The sample data's text file only holds the main menu, "[ot]" and chapter 1 sections. The pause/options panel's button labels and chapter 1's click messages have no entries, so those screens show missing text when run against the sample set. Add them to the generated file.

Write_Sample_Texts builds "data/ALL_TEXT.txt" by concatenating three pieces. Two are Section calls, for "[menu_mm]" over menu_texts and for "[ot]" over other_texts. The third is the string from Chapter_1_Texts. That is the whole file, so nothing in it covers the options panel's buttons or the messages chapter 1 shows on a click. The panel work is getting its own sample writer for the diary sparks, and the header now declares a matching Pause_Panel_Texts that returns those sections. I append its result as a fourth piece of the concatenation. I keep the panel texts out of other_texts because they belong with the panel code and have their own section headers.

Order matters only in that each section has to stay whole. Appending at the end keeps the existing sections byte-identical. A test should read the generated "data/ALL_TEXT.txt" and check two things: the earlier sections are unchanged, and the panel and click-message sections are present and parse. It also still needs a look whether the loader rejects duplicate section headers across pieces.